The file-size-limit tests start the tool with SIGXFSZ already ignored, so they pass even if the tool would be killed by that signal when a user runs it under a file-size limit. The tests should check that the tool turns such a write into an ordinary failure.

In the child setup, when options.fileSizeLimit is 0 or more, I ignore SIGXFSZ before calling setrlimit on RLIMIT_FSIZE. An ignored disposition survives exec, so the tool under test never sees the signal. Its write just fails with EFBIG. That hides whether the tool protects itself: a user with a shell limit and a default disposition would see the tool die. I will set SIG_DFL instead of only dropping the SIG_IGN call, because the test runner may itself have inherited an ignored SIGXFSZ. The tool then meets the same conditions a user's run would.

I still need to check that the tool handles SIGXFSZ before it writes. A short write should report its real reason, so BufferedFile::Flush has to keep EFBIG rather than always reporting ENOSPC. The limit tests should confirm the tool exits with its own error message, not a signal death, and leaves no temporary file.